Reading a project still goes through a live cover page, an INI settings entry and a spine picture state bundled into a context. The settings entry opens the file again for each key, so the section is not parsed once. Writing, by contrast, already works from a plain document snapshot. Because of this split, the document has to build a throwaway page just to load a file, and the built-in template has to be copied to a temporary folder before it can be read. I want reading to mirror writing: file bytes and side files in, a snapshot out.

Today LoadProject takes a ProjectContext, which holds references to a CoverPage, a TKivINIEntry and a SpinePictureState, plus a caption callback and optional problem lists. It reads each key through the INI entry, so every key lookup goes back to the file. The comment on lineCapacity says this outright: it scans the file separately to cap how many "Tx-L" keys are asked for. CoverDocument::read works around the widget-shaped interface. It builds its own CoverPage, sets it from the snapshot, clears BTo, BTit and both pictures, resets heights, restores a spine state, and configures an INI entry. Then it translates SettingsError and CommandError into a Czech ProjectError and takes a snapshot back. The built-in template is worse off: it is copied out of the resources into a QTemporaryDir and has its permissions set, only so that it has a path to read.

The root cause is that the reader's input is a file path and its output is mutated objects. The writer already has the right form: projectKeys and saveProjectFiles take a DocumentSnapshot. So I will give the reader the mirror signature. readProject takes the file's bytes, the side-file base, the three side files read as SideFile values (back, front, spine), and the snapshot to read over. It returns a new snapshot. On top of that, readProjectFile does the disk work. It reads the text once through readProjectText, then finds the side files in the project's own folder, matching a name that differs only in case as findSideFile does. It returns the snapshot together with the problems and unreadable lists. ProjectContext, LoadProject and SaveProject go away. The header now needs DocumentSnapshot.h and SideFile.h, and it no longer needs <functional>.

I could instead keep ProjectContext and only feed the INI entry from memory. But that would keep the throwaway page in CoverDocument and the temporary directory for the template, which are the very things I want gone. In the implementation file, a small ProjectKeys class will wrap an ini::SectionIndex built once from the content. It reproduces what the settings entry returned: text cut to TKivINIEntry::MaxValueLength before the cp1250 decode (one byte is one character, so cutting first is fine), MissingString for an absent text key, strToIntDef with MissingInteger for numbers, and non-zero for flags. That way readStyle, loadItem and readPlacement only change their parameter type. lineCapacity now counts '\n' and '\r' in the bytes, still plus one and still capped at INT32_MAX.

The semantics to keep are these. Keys the file lacks leave the "from" value in place. The multi-line lists are emptied before lines are appended. The pictures come only from the side files, so a project without side files has none. The spine remembers the base. A missing size or height key keeps the item's own. The stretch choice follows the file's fitting. A side file that exists but cannot be loaded is reported in Czech and listed as unreadable. One that is absent is no problem. readProjectFile throws ProjectError before reading anything for a file that is no project. Whether the old SettingsError and CommandError wrapping still needs to happen somewhere is something I must check in the implementation.

Callers change with it. CoverDocument::read becomes a call to readProjectFile: it copies the problems out and puts the unreadable list into keptSideFiles when asked. The template path reads ":/default.kvd" straight into bytes. It uses readProject only if isProjectText accepts the bytes, with empty sides and projectSideFileBase("default.kvd"), and otherwise falls back to the base. The benchmark workspace moves to a CoverDocument and its save and open. Other users of ProjectSession or SaveProject probably need the same treatment.

Tests should pin down the following. A save followed by readProject gives back an equal snapshot. Missing keys keep the values from "from". Overlong values are cut at the limit. A damaged side file gives one problem message and one unreadable path. A side-file name that differs in case is found. A non-project file throws before anything is read. And the built-in template loads without any temporary files.